Several rendering test fixtures each swap the global camera services by hand. They save the current services in SetUp, copy them, patch one hook such as the built-in shader lookup or the dynamic batching switch, install the copy, and restore the saved copy in TearDown. This is repeated boilerplate and easy to get wrong. If a fixture fails early or tears down in an odd order, the override can leak into later tests. Tests should be able to override camera hooks declaratively and have them restored automatically.

Today the batching fixture captures `GetCameraServices()` into `m_SavedServices` at the end of SetUp and restores it at the top of TearDown. The batching test builds a copy of the saved services per case, sets `getDynamicBatching` to a captureless lambda returning true or false, and installs it with `SetCameraServices`. The other fixtures do the same dance for `findBuiltinShader`. In one of them the restore sits inside a conditional block in TearDown, so whether the override gets undone depends on that condition. The whole save/patch/restore cycle is hand-rolled in each place. I'd rather have a test-support header with a plain environment object that tests mutate by field, like `dynamicBatching = true` or `findBuiltinShader = ...`. A scoped RAII member would install it on construction and restore the prior services on destruction. That turns the dynamic batching hook into a simple bool instead of a function pointer.

The member order matters. The environment has to be declared before the scope guard so it exists when the guard takes a reference to it. Both are fixture members, so they are constructed before SetUp runs and destroyed after TearDown. This means the hooks are live for the whole fixture lifetime, not just between SetUp and the restore call. I need to check that nothing in TearDown relies on the services already being restored, for example shader deletion that looks up built-ins. Tests should confirm that toggling `dynamicBatching` per case changes merge behaviour, and that the services revert after the fixture is destroyed.